The transfer job reads and writes presets through records that the device link keeps for itself: after a read it looks at the link's received preset, and before a send it fills in the link's outgoing one. Nothing marks when those records belong to the job and when they belong to the MIDI callback, so a stale or half-filled preset can be used. Each read should hand the job its own preset, and each send should take the preset to write. Sending a slot's file, with its retries, should also stay easy to follow, and a log note about a folder that could not be flushed should name the slot.

Today readSlotsWhole starts a read with requestPreset, waits in awaitExchange and then calls a callback with no arguments. The save path reads manager.received for the file-exists check, the question to the user and the name it reports. awaitExchange also takes lastDeviceVersion from manager.received.version. The link is dropping those records: requestPreset and sendPreset clear receivedReady, takeReceivedPreset hands out a read's preset once, and sendPreset takes the number and the preset. So I add readSlot, which starts the request, waits (quick for a name-only read), takes the preset and returns it. The version update moves there and still requires outcome.result >= 0 and preset.version > 0, because a failed read hands out an emptied preset or only its header. The callback of readSlotsWhole now receives the preset, and reportDone uses preset.name for a whole read.

On the send side I want one attempt per call. sendAttempt returns a SendStep: try the same slot again, move on to the next slot, or end the job when the slot must not be written. A SlotSend keeps the state that spans a slot's attempts: the retry count, whether anything has reached the device, whether the old content is already in the snapshot folder, and the file read once. The send code still needs a look to move its present locals into this struct. noteUnsyncedFolder gains the slot, so every caller has to pass it. Tests should check that a failed read leaves lastDeviceVersion as it was, that the saved file is named from the preset handed out, that the snapshot is taken once per slot across retries, and that the file is read once per slot.